Reading rows of a chunked product dataset can go wrong in two ways. A stored chunk can be a valid deflate stream that inflates to the wrong length, or be stored unfiltered at the wrong size. Such a chunk is currently passed on to H5Dread, which copies a whole chunk out of the shorter buffer. Any such chunk should make the read fail with a read error, even when it sits among chunks that were never written. Also, a dataset declared far larger than the data stored for it should not make the reader list or allocate for an enormous number of chunks.

Today readRowsDirect returns a bool, and every false means the same thing to the callers: fall back to H5Dread. A false can come from a layout this reader does not take, from a chunk whose storage size is 0 or unknown, from a failed allocation, or from a chunk that turns out to be damaged in work(). In work(), a chunk stored without deflate whose size is not chunkBytes, or a chunk that does not inflate to exactly chunkBytes, only sets `failed`. The caller cannot tell any of these apart, so a damaged chunk goes to HDF5. HDF5 would then copy a whole chunk out of the shorter buffer. The fallback only makes sense for "not handled", never for "damaged".

So I am replacing the bool with a three-way result: Done, NotHandled and Damaged. In work() I am keeping a separate `damaged` flag next to `failed`. `failed` still stops both threads, but only `damaged` records that a chunk's content is wrong. That way a worker that merely cannot allocate its inflate buffer stays NotHandled. Damaged wins over everything else when the result is decided. Both callers need updating. readBlock becomes a switch that returns kErrRead on Damaged and calls H5Dread only on NotHandled. The lat/lon path in readDirect needs the same treatment.

Chunks that were never written are the awkward case. The current code bails out on size 0, and H5Dget_chunk_storage_size fails outright for such a chunk. Either way, any damaged stored chunk in the same rows is never inspected and goes straight to H5Dread. I would rather keep going. I will mark the unwritten chunk as missing, leave its bytes null so work() skips it, and still read and inflate every stored chunk. If one is damaged, the read fails. If all are sound but some are missing, I return NotHandled so H5Dread supplies the fill values. To get a clean "never written" answer I will use H5Dget_chunk_info_by_coord when the HDF5 version is at least 1.10.5, treating an address of HADDR_UNDEF as size 0. On older versions I fall back to the storage-size call, where a missing chunk still yields NotHandled.

The second problem is scale. The listing loop walks every chunk of the selected rows before anything is read. If a file declares huge extents, the vector of StoredChunk can become enormous. The products' rows lie in a few dozen chunks, so I am capping the count at 1 << 16. I compute along0 up front and compare it as along0 > kMaxChunks / along1 / along2, so the multiplication cannot overflow. I should confirm that geometryOf rejects zero extents, because along1 or along2 being 0 would divide by zero. The real refusal of such datasets belongs before any buffer is sized. checkStored weighs the requested bytes against H5Dget_storage_size, allowing for inflation when the dataset is filtered, and returns kErrNoMemory. The cap here only keeps the direct path from doing unbounded work if it is reached anyway.

I am leaving some limits unchanged: kMaxChunkBytes still sends oversized chunks to HDF5, and an unfiltered chunk of exactly chunkBytes still reads as stored. The interface comment has to be rewritten to describe the three outcomes.

Tests should cover the following. A chunk that is a sound deflate stream of the wrong length fails the read. An unfiltered chunk of the wrong size fails it too, including when it sits among chunks that were never written. An unfiltered chunk of the right size reads correctly. Datasets declared far beyond their stored data must return kErrNoMemory with empty output for temperatures, a geophysical layer, positions and a Level 3 grid. The same extents with their data actually stored must still read.